The test file for the word list has an include block that is not in sorted order, since filesystem comes before algorithm. It also has a loop over sample texts wrapped in a way the formatter would not produce. Bring both into the project's standard formatting so automated format checks pass and later diffs stay clean.

Right now the standard headers are listed as filesystem, algorithm, chrono, fstream, iterator, optional, so only filesystem is out of alphabetical order. In the AnyFileIsLaidOutAsAddingItsWordsOneByOneWould test, the braced list of four sample texts is wrapped with continuation lines aligned under the opening brace, and one line holds two strings. That is probably how a hand edit left it, not how the formatter would lay it out. Nothing about the behaviour is wrong. These are purely style deviations that a clang-format check would probably flag.

I will move filesystem so it sits between chrono and fstream. Then I will rewrap the range-for so the initializer list starts on its own continuation line and packs the strings to the column limit. I am not changing the string contents or their order, so the test still checks the same four inputs and compares the sorted-file path against adding words one by one. No other code needs to change. The only check needed is that the formatter reports no differences afterwards and the tests still build and pass.